On the events chart, the point symbols for events at the very start or end of the shown time window are cut in half by the plot frame. This happens both when the chart fits its data automatically and when another view sets the time window. Every event symbol should be drawn whole, with a little room at each end. Zooming or panning by the user must still behave as it does now.

Today SetTimeWindow turns the chart's automatic x range off and sets the axis exactly to [dStart, dEnd]. An event whose time equals a window edge therefore sits on the frame, and half its symbol is clipped. The automatic ranges have the same problem, because they fit the data exactly. The fix is to widen the range so that the given window sits a fixed number of pixels in from both ends. About 7 pixels covers a symbol's radius plus its outline. The padding in axis units is margin·span/(axisPixels − 2·margin). TChart gains a helper that computes this, and a margin setting for its automatic ranges, and the events chart uses both.

The catch is that the axis rect's width is often unknown or stale when SetTimeWindow runs, for example before layout. So I remember both the requested window and the padded range I set. On BeforeDrawSeries, once layout has run, I recompute the padded range with the real width. I apply it only if the axis still equals the range I set, so a range the user zoomed or panned to is left alone. When the range changes I queue a replot, because the ticks were built for the old range. The helper returns the range unchanged when the span is empty or the axis is too short for two margins. The tests should check the helper on those cases, and check that after a replot the window edges land about 7 pixels inside the plot.